The Python module for veltrano offers no way to get a foil's energy loss or its Molière–Bethe scattering model, even though the C++ side now computes both. The Python `distribution` function also takes only a calculation result. Python users should be able to reach the energy-loss and scattering features and build a distribution table from a scattering result, with an optional detector, the same way they already do from a result.

Today the module definition registers the calculation, detector, distribution and target bindings. `distribution` has one overload: it takes a PythonResult and an optional detector name, and builds a PythonDistribution from SourceOf(result), the detector and a foil thickness. Nothing exposes energy loss or scattering to Python. I keep each new area in its own binding header, as the existing ones are, and call AddEnergyLoss and AddScattering from the module body. I put AddScattering after Distribution is registered as a Mapping and before the `distribution` definitions, because the new overload takes PythonScattering, so that type should already be registered when the function is defined.

Rather than add a separately named function, I add a second `distribution` overload taking a PythonScattering. pybind11 then dispatches on the argument type, and the keyword names `result` and `detector` stay the same. The detector goes through DetectorOf as before. The source comes from SourceOfScattering, and this overload passes no foil thickness, unlike the result overload. I should check that PythonDistribution has a constructor that accepts two arguments. Tests should pin down that `distribution(result)` still works, that a scattering object with and without a detector both produce a table, and that a bad detector name fails the same way in both overloads.